The simulator ignores any per-host settings file, so things like whether a password reset asks for confirmation cannot be set for a machine. Both the window and headless runs should honour the host's settings from the moment the controller starts.

Today RunWindow gets the paths, program folder, radio, zoom, layout and radio log. It builds a Simulator from them and then the Window, with nothing about host preferences. The controller's Transfers.PasswordResetConfirmation keeps whatever default it has. The settings have to reach the Simulator before Start, because ControllerInit reads its state then. So I am passing the loaded settings into RunWindow and calling simulator.UseSettings(settings) right after building the simulator. That is before window.Create, which presumably leads to Start.

There are two window implementations, the SDL one and the native one, and they share the header declaration. Both need the new parameter and the same call. RunHeadless gets the same treatment. main loads the file only after every other reason to refuse the start has passed, so a refused start leaves no data folder behind. If loading fails, main reports the error and returns a usage error. I take the settings by const reference rather than having each runner load the file itself, so loading and error reporting happen in one place. A test should check that a settings file turning the confirmation off is honoured in both headless and window runs.